Nothing tells the hub how the link to the display is doing. It cannot see when discovery starts or stops, when the display's MAC becomes known, when a connection is made, or when one drops and why. Whoever owns the run has to guess, or poll each part from its own thread. Each of these changes should reach the hub as it happens, in the order it happens, with the details attached: since when discovery has run, which address and port, and a readable reason for a drop. The owner can then build one consistent picture of the link state.

Right now the link code and the host finder keep their state to themselves. The link task's `connectionLost()` takes no argument, so when a connection goes away nothing records whether the peer closed it or a connect attempt failed. The host finder has `discoverySince()`, but anyone who wants to know about a change has to ask for it. None of this reaches the hub, `g_pubCom`, as an event.

I want each part to announce its change on the hub from the thread where the change happens. Discovery reports whether it is looking and since when. The finder reports the MAC once it learns it. The link reports address, port and time when it connects, and a reason and time when it drops. I prefer this to having the owner poll the parts and combine them. Queued delivery to a receiver on one thread keeps the events in the order they happened, and polling would lose short-lived states, such as a drop followed at once by a reconnect. To carry the reason, `connectionLost` needs a `std::string` parameter. The reason should start with our own words, "connection to X lost" or "connect to X failed", and any text from the system should come after them.

Several edge cases need to behave exactly. When discovery stops, its time should be null, and `discoverySince()` should go back to null as well. When the display closes the connection, the link should reconnect straight away, and discovery should not start again. If that reconnect is refused, two drops should follow in order: first the lost connection, then the failed connect. Only then should discovery start again, with a valid start time. The wiring for the MAC and discovery signals probably sits in the host finder, which still needs a look.

The test connects a receiver on the test thread to all four signals and collects the events as strings. It first checks the sequence looking, mac, stopped, connected. After the display closes the connection, it checks a drop and then a reconnect. After the display refuses, it checks two drops and then looking again. It cuts the drop reason at the first comma and at " failed", so the wording from the system can vary without breaking the test.